The interpreter's main loop steps frames through their bodies and goal lists by calling the body step and the sub-goal step as separate, out-of-line functions. The plain-body loop is even forced out of line. On the common path, from one call to the next, every turn saves and restores registers and re-tests states in a poor order. I want these steps to run inside the main loop's chained steps, so calls go faster. Behaviour must not change, especially for a goal that cannot start: it fails where it stands, and later goals never run.

Today qel_etape_corps is an exported function. It picks between step_stored_goal and step_plain_goals, and step_plain_goals is marked noinline. qel_etape_sous_buts is exported too. The main loop and sous_buts_et_construction call both through the header. So each turn from a started callee back into its parent's body crosses a real call boundary, and the registers the loop holds are spilled and reloaded around it. The comment on qel_etape_corps even says it is meant to be small enough to inline, but nothing forces that. I'll move both into the anonymous namespace as etape_corps and etape_sous_buts, mark them and step_plain_goals always_inline, and drop their declarations from the header. I still need to grep that nothing else in the project calls qel_etape_corps or qel_etape_sous_buts.

Inlining alone leaves a small cost in the loops. Both advance indice_but only after the goal has started successfully. That means the index must stay live across start_body_goal or start_goal, and it is reloaded and stored again afterwards. I'll store i + 1 before starting the goal. This is sound only if nothing reads a plain body's index or a run's index except these loops, and if a goal that does not start ends its frame or run. In step_plain_goals, a null from start_body_goal returns f and the frame ends. In etape_sous_buts, !ok breaks to etat_retour. The single-goal branch sets indice_but to 1 before starting, so both branches now share one "if (!ok) break". The risky case is an alternative that runs its next argument after a failed run. It must start at index 0, so qel_lance_sous_buts has to reset the index when it opens a run. It probably does, but I want to confirm that rather than assume it.

Where a value is known to be present, I'll use at_nonzero so the null check on the address disappears. A chosen clause has a body. The goals argument of a sub-goal run was already read by qel_lance_sous_buts, so I read f->arguments[f->argument_buts] directly instead of going through frame_arg. After popping a frame that was not the bottom of its run, its parent is on top, so I'll add qel_cadre_sommet_en_usage next to qel_cadre_sommet. It asserts the stack is non-empty and uses at_nonzero. It replaces qel_cadre_sommet at the three pop sites in the loop and in run_frames_dans.

In the chained-steps loop, the usual state after a body step is a callee that has just started, in kEtatChoixClause. The current code tests kEtatFinCorps first and only then checks for ChoixClause. I'll test ChoixClause first and then return unless the state is FinCorps. That gives the same outcomes with one less branch on the hot path.

Another way would be to keep the functions exported and rely on link-time optimization to inline them. The loop's comment is about register pressure between turns, though, and only forced inlining gives that reliably. The stored-goal path stays a call. It is the rarer mode, and it keeps its own iterator.

Tests should pin down how a goal that cannot start behaves now that the index moves first. Cover an unknown goal in a body (first, middle and last position) and one inside a sequence's goal list. Check that alternatives start their next run whole, including after a goal list stopped in the middle. Each procedure should run twice, so the second activation proves nothing stale, such as an advanced index or a leaked frame, survives. The frame top should be back where it started each time. Moving Case into the fixture lets the new test share it with the existing construct test.